Two data-driven tests in the download task test suite fail on systems without /dev/full. This affects non-Linux platforms and stripped-down containers. Their "full disk" row needs that device to make a flush fail. On those hosts the row should be skipped with a clear reason, not fail.

Both test functions fetch a fileFault string and a reason from the data table. They then arm that fault on the task through armFileFault, or set up a ScriptedNetworkManager first in the second test. The "full disk" fault probably works by pointing the output at /dev/full so that writing or flushing fails. Where that device doesn't exist, the fault can't be produced, and the test reports a false failure instead of exercising the error path.

The simplest fix is a guard at the top of each test body. When fileFault equals "full disk" and QFileInfo::exists("/dev/full") is false, the test calls QSKIP with a message explaining that /dev/full is needed for a failing flush. I'll put the guard before makeTask, or before the network manager is built, so no setup runs that the test won't use. I could instead drop the row in the data functions. Skipping in the body is better because the row stays visible as skipped and the other fault rows still run. QFileInfo must be included in this file; that still needs checking.